A linker script given as an input can name more inputs through INPUT or GROUP, and one of those can be the same script again, either directly or through a chain of other scripts. When that happens the linker keeps opening the same script over and over and never finishes. It should notice that a script names itself somewhere along its own chain and report that, not loop.

At present an Input_file_spec records only its name, kind, extra search directory, just-symbols flag, positional options and number. Nothing says whether it came from a script or through which scripts. When a script read as an input names a file, Script_parse_context::add_input_file or add_input_library builds a plain spec, and that spec looks exactly like a command-line input. The loader therefore has nothing to compare against, and a script that names itself is read again without end.

I am adding a small linked record to each spec. Each link holds the script's device and inode, a pointer to the outer link, and a depth, and a spec's chain lists the scripts innermost first. Command-line inputs carry a null chain. I compare device and inode rather than the name, because a path spelled another way or found through a different search directory should still count as the same file. Storing a pointer to shared, immutable links means nested scripts reuse their parents' links rather than copying the whole chain for every file. The links have to outlive the parse, so Script_settings keeps them through keep_script_chain. The parse context passes its chain on to each spec it builds. The depth field can probably also limit very long chains that have no loop.

The code that opens a script input still needs a look. It has to walk the chain, report a script it finds twice, and set the chain for the next level down. Tests should cover a script that names itself directly, a loop through two scripts, the same script reached by two different paths, and a script that appears twice as siblings. That last case is not a loop and must still link.